The command-line tool has no way to turn a picture into a draft. The desktop app can load a liftplan from a picture file, but scripted users can't do it. Add a `from-image PICTURE OUT` command. It should take an optional grid size, greyscale, brightness, contrast, rotation and crop, so that images can be converted in batch. The usage text should list it.

Right now `main` sends subcommands like `plan`, `density` and `yarns` to their own `Run...Command(argc - 2, argv + 2)` functions. It then looks up the remaining names in `kCommands`. Nothing handles picture input. Alongside this I'm exposing `ReadLiftplanPicture`, which wraps `ReadPictureFile` into a `PixelGrid`. That gives the command a shared loader for .bmp, .jpg/.jpeg, .tif/.tiff and .png, and a user-facing error message when reading fails. `PixelGray` now defers to `GreyValue`, so the command and the liftplan code should judge pixels the same way.

I'm not adding from-image to `kCommands`. Those entries share a fixed "name args [--liftplan]" usage shape, and this command has many options of its own. A dedicated `RunFromImageCommand` in its own header is better, dispatched before the `kCommands` lookup. Its usage line has to be written out by hand, split over two lines because the option list is long. It belongs next to render and apply.

Tests should check that `from-image` reaches the new runner and not the "unknown command" path. They should also check that an unreadable or non-picture file exits non-zero with the loader's message, and that the `usage` output contains the new lines. The runner itself probably needs a look for missing arguments and malformed `--grid` and `--crop` values.